Camera JPEGs taken with the phone held sideways show up lying on their side in the thumbnails, the image view and the slide show. The viewer ignores the orientation the camera records in the picture. Such pictures should be shown upright by default. Users who want the raw pixel order should be able to switch this off with a checkbox in General Options, in a new pictures group beside the memory and thumbnail groups. The choice should be remembered between runs. Changing it should take effect at once, with no stale sideways thumbnails or wrong picture sizes left behind.

In the options file, GeneralProc reads three settings when the dialog starts and writes them back on OK: the load-size level, thumbMaxView and showFileName. It paints group titles only for the memory and thumbnail groups. GeneralOptionsCommand compares the old thumbMaxView with the new one. If it changed, it frees the thumbnails and invalidates the main window in thumbnail mode. Neither function knows anything about EXIF orientation. I'm adding an autoRotate flag on AppState, defaulting to true. It is stored as the AutoRotate setting and passed into ImagingContext so the loaders can turn camera pictures upright.

The dialog side is simple. A kAutoRotateCheck alias for kCtlAutoRotate follows the same pattern as the other checkbox ids. The box is set from app->autoRotate on init and read back on OK. The new kCtlPicturesGroup title joins the list passed to PaintGroupTitles, so it is drawn like the existing groups. The resource template still needs a look to make sure it holds that group and the checkbox.

The harder part is what must be thrown away when the flag flips. Thumbnails are built under the old rule, so I extend the existing FreeThumbnails condition to fire when either thumbMaxView or autoRotate changed. I could have added a second, separate block, but that would copy the invalidate logic. Sizes also matter. The loader reports the file's size "turned as the camera meant it", and entries cache imageWidth and imageHeight. A rotated 90° picture swaps width and height, so those cached sizes go stale too. For every entry in fileList I reset imageWidth and imageHeight to 0. I'm assuming 0 means "not yet known" elsewhere, which is probably true but should be checked. I do this only on an autoRotate change. thumbMaxView does not affect the file's own size, so resetting sizes then would just cost reloads. If the dialog is cancelled (result != 1), nothing changes and nothing is freed. An empty file list just skips the loop.

A test should open the dialog and confirm the box reflects the stored setting. Toggling it and pressing OK should update app->autoRotate, free thumbnails and zero every entry's cached size. Toggling thumbMaxView alone should free thumbnails but leave the cached sizes intact. Cancel should leave everything untouched. The state JSON now exposes autoRotate, so a test can assert the flag through it after the dialog closes.